The killed-install tests can only kill the child at rough moments such as during the unpacking. They cannot kill it exactly around the moment the program's record is switched. We need a way to stop the install child right before or right after that switch. Then a test can prove the record is wholly old or wholly new there, and that its build still launches.

Today the install_child helper reads a body from stdin and installs it, and tests kill it at whatever point they reach. The riskiest instant is the rename onto active.json, and timing alone can't hit it reliably. I'll have the child pause itself with SIGSTOP when INSTALL_CHILD_STOP_AT_SWITCH is "before" or "after". The test then waits with WUNTRACED, confirms WIFSTOPPED, and kills the child. That lands the kill deterministically on either side of the switch.

To hook the switch without adding a test seam to the install code, I define rename with extern "C" in this program, so calls from the install code resolve to it. Probably the install code reaches rename only through the C library, and that still needs a check. The override matches only targets ending in "/active.json". It does the real move through renameat with AT_FDCWD, which avoids calling itself, and it returns the real result. I switch to <stdio.h> and add <fcntl.h> and <signal.h>. The test covers both moments. After "before", everything is untouched. After "after", the record shows 2.0.0 with the old build as previous, the launchable build equals current, the old directory remains, and a further install still works.